The number reader for VGI records has its own private fast path for plain decimals, a short sign-digits-separator-digits scanner. Other parts of the code need the same plain-decimal parsing, so this logic is duplicated or about to be. The fast path should come from one shared place in giskit. The values it produces for short plain decimals must stay exactly as they are now, including accepting a comma as the decimal separator. Anything the fast path rejects should still fall through to the checked path, with its messages.

Today finiteNumber first tries shortDecimal, which lives in an anonymous namespace. It accepts an optional leading "-", at least one integer digit, and optionally a "." or "," followed by at least one more digit, then the end of the text. The total is capped at 15 digits, and the text at 17 characters. Under that cap the accumulated int64 and the power of ten are both exact doubles, so the single division gives the correctly rounded value, the same one from_chars would give. Anything else falls through to the DotStrToFloat-like path. The scanner is generic and useful beyond VGI records, so I want it in giskit as a shared reader instead of a local copy.

I'll call a shared routine, gisReadPlainDecimal, which takes a begin/end pair of char16_t pointers, a flag that I pass as true to allow the comma separator, and an output double. It returns how far it consumed. finiteNumber then accepts the value only if the text is non-empty and the reader consumed exactly up to the end. Trailing garbage, or a reader that stops early, still routes to the fallback. I check b != e explicitly so the empty string never counts as a match, even if the reader would return its begin pointer there. The old code got this from requiring whole > 0.

The shared reader's exact acceptance set is what matters. I still need to confirm it enforces the 15-digit exactness bound or otherwise rounds correctly. I also need to confirm it rejects things like "1.", ".5", "+1" or exponents, unless the fallback gives identical results for them. Tests should pin down values at the 15-digit boundary, comma versus dot, negative zero, the empty string, "1." and a trailing character. Each one should match what the fallback path produces.